The fake update server used by the tests and by loopback-service has two gaps. It can only offer files that are handed to it one by one in memory, so offering a real installation tree or unpacked setup package takes hand-written glue. It also always reports the same version. As a result, a launcher that updates and then restarts sees the old version and tries to update again. I want the fake server to serve a whole folder's files, and to report a newer version once an updater has fetched the file list. That way an end-to-end update run can finish the way a real one does.

Today FakeUpdateServer::setFiles takes a map of path to bytes and serves "/repo/__updatefileslist" plus each file. replyFor records the request under m_lock and returns the stored reply, or a 404 with an HTML body. The version stays whatever setVersion last set, so nothing ever moves on after a client pulls the list. loopback-service now needs to offer a folder given as --update-from, or the folder a package is unpacked into, and any later restart of the launcher must be told it is current.

For the folder, I walk it with QDirIterator over files, including hidden ones and recursing into subdirectories, but with NoSymLinks. The file list carries only digests and sizes, so links cannot be expressed. Each entry's key is its path relative to the root. If any file fails to open I return false, rather than serve a partial set, and the caller reports "unreadable file". The lower-casing of served paths stays inside setFiles.

For the version switch, I store m_versionAfterUpdate under the lock. When replyFor sees "/repo/__updatefileslist", it swaps the pending value out, which also clears it, so the switch fires only once. I call setVersion after releasing the lock, because setVersion probably takes m_lock itself and QMutex is not recursive. An empty pending value means nothing changes. Tests should check that the version switches only after the list is fetched and only once, that hidden and nested files are listed with relative paths, and that symlinks are skipped.